Position Control's PC-SVON scenario is written inside the EveryEnd tests only, and the "wait until this control is enabled and no box covers the window" check is spelled out by hand each time. Other owner scenarios need both, so they should live in the shared scenario base, written once.

Today StopPerDrive::StopStrokeAndClose waits for the "^Inertia estimation" window with an inline predicate. The predicate finds IDC_JOG_STOP and requires it to be enabled and the window not modal. EveryEnd has its own PcServoOnInPositionControl, along with the PcServoOn and PcServoOff request strings. Its wait for IDC_PS_PC_SVON checks only that the control is enabled, not that no box stands over the window. I want the Position Control steps usable from other scenarios, so they move into OwnerScenario. The two request constants move with them into the shared file, and that file needs resources/ids/tools.h for the control ids.

Rather than copy the lambda a third time, I'm adding a WhenEnabled(title, id) helper on OwnerScenario. It waits for an enabled control with no modal box. The stroke stop then becomes a single call with the same meaning. PC-SVON now also waits for any box over Position Control to close, which is probably what a user pressing it would need anyway. The remaining EveryEnd comment should mention only the alignment constants. The existing scenarios still have to pass unchanged.